On the controls screen, long key names spill off their binding buttons, and long joystick names run past the right edge of the screen. Both should stay within their space and remain readable, so the menu looks tidy whatever keys or devices a player has.

Right now BindingButton draws its label centred on the button with DrawTextAligned. It places the label at an offset of 24 unless it is at the corner, and it places no limit on width. A long key name is therefore wider than the 48-pixel button and spills onto its neighbours. In AudioColumn, each JoyName[j] is drawn left-aligned at x, also with no limit, so a long device name runs off the screen. Other screens are now getting width-limited text drawing, and these two places need the same care.

The two cases want different treatment. A key label is short and worth seeing whole, so I would shrink it in place about its aligned point with DrawTextWithin. I would cap it at a width a little under the button's 48, which leaves some margin. A joystick name can be arbitrarily long, and shrinking it would make it unreadable, so I would cut it with CutToWidth to VirtW - x, which ends it in "...". Both helpers measure in the current font and scale. BindingButton calls SetDrawScale(1) just before drawing its label, so the measurement should match what is drawn. A test should check two things. A very long key name draws no wider than the cap, about the same centre. A long joystick name ends with "..." at or before the screen's right edge, while short names are unchanged.